Loading pairs into a chain looks up and binds a fresh method object for every call to a bag's add and to the chain's set_bag and add_to_bag. On Python 3.9 and later these per-pair calls should skip that allocation, since large documents make many of them.

Right now each call in replace_with and in hand_over runs PyObject_GetAttr and then calls the result through call_with_count or call2, so every pair allocates a bound method. The helpers here already cover zero and one argument with a fresh lookup. I need two more: one with two positional arguments and one with an optional second positional plus a keyword value. On 3.9+ they use PyObject_VectorcallMethod. When b is null, value moves into b's slot and only two positionals are counted. Before 3.9 they fall back to GetAttr followed by call2 or call_with_keyword. The count wrapper that callers use probably builds on the keyword helper; that needs a check.

The edge case is in hand_over. On the first pair of a replace, add_to_bag must still be looked up before clear_once empties the model. After that, decoding runs no Python code, so the lookup can follow it. If both decoding and the lookup fail, the missing method is the error to raise. Tests should pin down that error precedence, and that a missing add_to_bag leaves the model uncleared.